The test's expected host layouts no longer match how the drivers behave. For PostgreSQL and SQLite, CHAR(n) and VARCHAR(n) columns expect n bytes, but the drivers count characters, so multibyte UTF-8 text can be cut short. MariaDB expects three bytes per character, yet its text is now fetched narrow as UTF-8. SQLite's INTEGER is expected at 11 digits although it holds 64-bit values. TIME columns outside MariaDB expect no fraction. The expectations should state the layouts that keep every value whole on each source.

The expected columns start from one shared list with per-source overrides. Today "c" is $5. with length 5 and "v" is $10. with length 10, which treats the declared size as a byte count. The first column is "11." for every source, and the TIME column "tm" is TIME8. everywhere. Only MariaDB overrides the text widths, to $15. and $30., with the UUID at $108. That is three bytes of room for each of the 36 characters, based on its wide description.

The root of the problem is that the declared n is a character count on every source here. The drivers report the octet length of CHAR(n) and VARCHAR(n) as n whatever the session encoding, and a character of UTF-8 can take up to four bytes. So the host has to reserve 4·n bytes. That makes "c" $20./20 and "v" $40./40 as the shared default. MariaDB's text is now fetched narrow as UTF-8, so its three-byte assumption is wrong too. Its own text overrides go away and it takes the same four-byte rule. Its UUID, which is text in lower case, becomes $144.

I could keep per-source widths, but one rule based on characters is simpler and matches what the drivers report. The text column "t" stays at $1024.; I am not touching it.

Two other expectations need to change with it. SQLite's driver calls INTEGER SQL_INTEGER and describes it narrower than the 64-bit values it holds, so the first column should be "20." for SQLite. Twenty characters fit the most negative 64-bit integer with its sign. PostgreSQL and MariaDB keep "11.".

The TIME column (index 8) should be TIME15.6 on every source except MariaDB. SQLite keeps the text it is given, so fraction digits can appear even though its driver describes TIME without them. psqlODBC's plain time carries six fraction digits. MariaDB keeps TIME8.

The test should check the formats and value lengths. The stored values must stay the same, padded to the new widths: "ab", "héllo" and the UUID. The binary column stays at $HEX2048. with length 1024, as do the date and timestamp formats. The host model that produces these layouts probably needs a look to confirm it applies the same per-character rule.